In the EUT monitor dialog the operator has to type the monitor program's path by hand and is not told where a bare program name is looked for. A test also does not say which program actually ran. Choosing the program should be easy, and it should be clear what ran.

Today, of what a test shows, the rules class keeps only the test status and the output text. TestStarted, TestEnded and TestNotRun set or clear those two fields, and nothing records which program the monitor resolved. I want a third piece of state, reading "Ran <full path>" when the verdict names a program and empty otherwise. It has to be cleared when a test starts and when a test cannot run, so that a stale path never sits next to a new status. The dialog gets a label to show it.

For Browse..., I want a pure static helper on the rules class rather than string editing inside the dialog slot, so that a test can pin it down without a file dialog. It splits the current command with SplitCommandWords and puts the chosen path in place of the first word. The arguments are kept, and each word is re-quoted with single quotes, using the '\'' form for embedded quotes, whenever a word has anything beyond a plain set of characters. An empty command, or one that cannot be split, becomes just the path. Tests should check that paths with blanks or quotes, and arguments with blanks or quotes, split back into the same words.